Closing a connection while some of its statements are still allocated goes wrong. Those statements are never freed, so their memory leaks. Any later call on one of them (fetch, execute, cancel, free, error text) reads memory that may already be gone. Such calls should simply be refused, with no read of freed memory and no leak. The statements' client-side resources should be released with the connection. Separately, a query timeout must not let a call run, or throw out of the API, when its timer cannot be started; the call should fail with an error instead.

Today the header gives `Refused(TIbStmtRec*)`, which goes straight to `stmt->Conn` and `stmt->Status`. `UnregisterAll` only takes a connection's statements out of the registry that `SQLCancel` uses. After `SQLDisconnect` those records still exist but nobody owns them, and their `Conn` points at a connection that is gone. A statement that was already dropped is worse: every entry point dereferences the handle as if it were valid. There is no way to tell a live handle from a dead one without reading it, and reading it is exactly the fault.

The registry already knows which statements exist, so I will make it the authority for every call, not just for cancel. Each entry point asks `Live(stmt)` before touching the record. `Refused(stmt)` gains that check first, and `SQLFreeStmt`, `IBBlobToPtr` and `SQLParamOptions` need it too. A flag inside the record would not help, because the record itself may be freed.

Taking the registry lock on every call is heavy for hot paths like fetch. So each thread caches the last handle it confirmed, together with a global count of frees read with acquire ordering. Any free anywhere bumps that count, and the next check falls back to the registry. Wherever a statement is freed, that counter must be bumped before the memory goes.

`UnregisterAll` will hand back the statements it removes. `SQLDisconnect` can then drop each client statement while the attachment is not lost, and leave them to the detach otherwise. The freeing code moves out of `SQLFreeStmt` into a shared `FreeRecord`, so a disconnect and a drop release exactly the same things, including `EndAtExec`.

For the timeout, `TRunning::Arm` currently starts the timer thread with `std::thread`, which can throw. `Arm` will report failure instead. `TRunning` then puts an error in the status, sets the connection back to idle, clears `Conn` so the destructor does nothing, and sets `Failed`. Callers such as `ExecuteRows` must check `Failed` before going on; the other `TRunning` users still need a look for the same check.

A test should allocate statements and execute one with a bound parameter. It should then disconnect and show that fetch, execute, cancel and free on them all return -1. Error text should come back empty, and under the sanitizers there should be neither a use-after-free nor a leak.